Loading a long recording, such as a year of samples, into the in-memory table is far slower than it should be. The numeric and null columns run to several megabytes each, and filling them spends most of its time in page faults, because the first write to every small page faults on its own. Filling a large table should cost far fewer page faults while tables stay exactly as they are to callers, small tables behave as before, and clearing or closing a table still returns its memory. Where the system refuses memory, the usual out-of-memory error should be raised.

Today `TDataColumn` keeps its `Ints`, `Singles`, `Doubles` and `Nulls` values in plain `std::vector`s, and `Clear` swaps each with an empty vector to give the memory back. The dataset's slot arrays (`FDeleted`, `FNatural`) and its order and view arrays (`FOrder`, `FView`, `FViewPosOfSlot`, and the cached orders) are plain vectors too. Their memory comes from the heap in small pages, so filling a multi-megabyte column faults once per small page, and that is where the time goes.

I want these vectors to take large blocks from the system so I can control the blocks' alignment. An allocator for the vector does that without touching how the columns are used. At or above 2 MiB, `AllocateColumnBlock` maps the request plus 2 MiB of slack, starts the block on a 2 MiB boundary, and unmaps the unused head and the tail past the last whole small page. It then advises `MADV_HUGEPAGE`. Smaller requests, and systems other than Linux, go to `operator new`. Advising huge pages on an ordinary heap array, as the new `AdviseHugePages` helper does, only covers the whole huge pages inside an unaligned block and has to be redone after every regrowth. The allocator covers each block from its start, every time the vector grows.

The allocator must throw rather than return null, so a failed mmap and the overflow of `iBytes + slack` both raise `std::bad_alloc`. A refused `madvise` is only advice and is ignored. If `sysconf` fails, the page size falls back to 4096. `FreeColumnBlock` decides between munmap and delete from the byte count alone. That is sound only because the vector passes the same `n` to deallocate as to allocate, so the threshold test gives the same answer both times. Unmapping exactly `iBytes` relies on the system freeing the partly covered last page, which is why the tail is trimmed to whole pages when the block is made. Null is ignored. The allocator is stateless and compares equal, so swaps and moves between vectors are fine. A `TColumnVector` will not swap with a `std::vector`, though, so every `Clear`, `EmptyDataSet` and `Close` swap has to change type with the members, along with `SortOrder`'s parameter and its local `sorted`.

A test should allocate just below and exactly at 2 MiB. It should check that the large block is 2 MiB aligned and writable over its full length, then free both. It should also check that an absurd size throws `std::bad_alloc`, and that a vector can grow past the threshold and then be cleared. Sorting, filtering and locating over a large table should give the same results as before.